The read-ahead test proves that every reader gives the same results with and without the read window. It covers only files that the trace opens itself. The walk can also open files as it lists them and read their first bytes ahead, many at once, for examination to take over later. Nothing checks that readers working on such a file give what they give when reading it directly, including when the directory entry reports more bytes than the file holds. Without such a test, a fault in that path could go unnoticed. Where batched reads are unavailable, the test should skip.

Today `ReaderTrace` always opens the path itself with `platform::OpenReadOnly`. It sets the entry size from the caller or from `fs::file_size`, then records every reader and every search at each offset. So the traces compared in `EveryReaderGivesTheSameOverTheCorpus` never start from a descriptor whose head was filled by `ReadHeadsAhead` and taken over by `AdoptFile`. That is the path `ExamineFile` uses during a walk. The window `AdoptFile` takes is meant to look exactly as the first read would have filled it, but nothing pins that down reader by reader.

I'll give `ReaderTrace` an optional adopted descriptor. When it is present, the trace calls `platform::AdoptFile(info.file, adopted, info.entry.size)` instead of opening the path, and it still records "open" from the descriptor. I prefer this to driving a whole walk. Comparing traces names the exact reader and offset where the results differ, and it reuses the existing `FirstDifference` machinery. The baseline is the ordinary trace with read-ahead off and the same entry size: the file read by itself.

The new test opens files in groups of 8 with plain `open`, which needs `fcntl.h`. The group size stays well under `kHeadsAhead`, so `ReadHeadsAhead` should cover every file, and I assert that it returns the full count. I also check `HeadReadAhead` for each descriptor before comparing. Because there are several groups, the head slots are filled again batch after batch, which exercises how `ReadHeadsAhead` picks free slots. After each group I call `CloseWaiting`, since closes of files that were only read go out in batches. The trace probably hands its descriptor to `CloseLater`, but I still need to look at how `ReaderTrace` ends.

The important edge case is an entry size larger than the file. The head read returns fewer bytes than the entry promises, and the adopted window must then behave like a short first read. To cover it, I run each group a second time with 3000 bytes added to every size. I skip that pass for groups made only of fixture files, because the edge files are enough for it. `ReadHeadsAhead` returns 0 when `BatchingOn()` is false, which `batch_io.h` supplies. In that case the premise of the test does not hold, so the test skips with a message saying no io_uring is present rather than failing.

No other code in this file needs to change beyond the new includes and the extra parameter, whose default keeps existing callers as they are. The test has to pin down three things. Every descriptor in a batch is read ahead. Each reader's output on an adopted file matches its output on a freshly opened one, at every offset `Offsets` gives. That match holds both when the entry size is exact and when it overstates the file.